When an invalid path is typed into the set-install-path dialog (relative, containing illegal characters, or empty), the free-space and required-space labels keep showing the figures from the last valid folder. That is misleading. For a refused path, free space should read "0 GB" and the required size should still be shown.

In onEdtPathTextChanged, the code computes the needed-space string first but only writes it to lbl_needSpace after checkPath passes. When checkPath reports a problem, the function shows the invalid-path tip and returns early. Neither lbl_freeSpace nor lbl_needSpace is touched, so both keep describing whatever folder was shown before. The freeBytes == -1 branch already sets free space to "0 GB". The checkPath refusal should behave the same way.

I'll set lbl_needSpace before the check, so it is always current. In the refusal branch I'll set lbl_freeSpace to "0 GB" before returning. This is simpler than clearing the labels, and it matches the existing convention for unreadable space. The dialog test for invalid paths should set a need of 21474836480 bytes. For each bad input (relative, "a*b", empty) it should assert that free space reads "0 GB" and that need reads "20.0 GB", alongside the existing tip checks.